Writing a note is slow because every line builder (textdot, textequ, textdottext, ltext, rtext, ctext) makes its own heap string. That string is then copied into the line that lgen builds, and realtotext goes through exact std::to_chars for every number, when a note holds hundreds of these. I want note lines built straight into the note's buffer, with no text in between, and number fields formatted more cheaply. The output must stay byte for byte the same, including printf-style rounding at exact binary halves and the 2000-character line limit. The builders must still be usable as plain text where a string is wanted.

Today each builder starts from indentOf, which allocates a string holding the indent and reserved room. It appends the rule's text and cuts the result to kNoteLineMax, either through keptWithinLine or inline in leaderTo. lgen then takes string_views of those temporaries, pushes the level digit onto the string from note.openText(), and builds the line there with buildLine. For each piece after the first, buildLine trims what is already there and adds a blank; it appends every trimmed piece cut to the limit, and at the end strips every kFieldEnd mark and trims again. So each builder call costs one allocation and one full copy. realtotext always calls to_chars in fixed mode, which is exact but not cheap.

My plan is to stop the builders from building anything when they are called. Each one returns a NotePiece that records its rule, its texts, its width or column, its indent, and the fill and mark for a leader. The rule bodies become templates over an output type Out, so the same code writes into a std::string when a caller wants text (appendTo, str, the conversion, operator+) and into a fixed-room NoteLine when lgen writes. Passing a std::string& into the builders would also avoid the copy, but callers use the builders as text inside concatenations, so a piece that converts to a string keeps those call sites working. The header and OutFile change with this. trimRight moves inline into the header, and OutFile gives out raw room with room(count) and then keep(count) in place of openText, so lgen can ask for kNoteLineMax + 2 bytes and write the digit, the line and the newline directly.

NoteLine caps every write at kMax as it happens, so a cut line behaves as before. A builder placed after 1998 fill characters gets only what fits, for example " a" from textequ. A single builder longer than the line is cut at 2000 inside the line, and appendTo gives the same cut to a standalone piece by measuring from its start. The Text rule is excluded from that standalone cut, because plain texts were never cut on their own. Trimming and the removal of field-end marks work on the char buffer: the mark pass compacts with memchr and memmove from the first mark onward, then trims again, as before.

A NotePiece holds string_views of what it was given. It has to be used inside the expression that makes it, as the temporary string was, and the header comment should say so.

For numbers, the fast path scales |value| by 10^d (d up to 9) and refuses anything at or above 1e15. Below that the whole part fits a uint64 exactly. The path also refuses fractions within scaled·1e-15 + 1e-300 of a half, where the scaling error could flip the rounding, and leaves those and every other refused case to to_chars. Otherwise it rounds half-up on the scaled value and writes the digits from the right, with at least one whole digit. It puts a minus sign only when the rounded magnitude is nonzero. realtotext still strips a lone minus from an all-zero result, so -0.0 and -0.001 come out unsigned either way.

The tests should compare realtotext with snprintf "%*.*f" at width 30 for d from 0 to 4. They should cover awkward values such as 0.125, 2.675, 1.005, 1e14+0.5, 999999.995, 1e-320, 1e15 and -7e16, plus a large set of pseudo-random values across magnitudes, with the sign blanked where the value rounds to zero. For lines, they should pin builders used inside lgenText: a left field followed by text, a centred field placed last, a leader after a cut line, and a builder longer than the limit.